The accessibility test spells out "Tenvari v1.05" as the expected name of the main window, the result layout, the about box and the exit screen. Every change to the version or caption therefore breaks it, and the same literal is repeated across several other test files. The test also lets a control that is out of sight and off the tab chain skip the duplicate-name check. A screen reader still reads such a control while it is shown, so two of them can end up announced with the same name and nothing catches it. The expected names should follow the application's real caption, and no shown control should share its spoken name with another.

In names_data the expected accessible names are literals built around "Tenvari v1.05", including "About Tenvari v1.05" for the about box. The tests for the about box, start-up, exit screen, main form load and time zone picker compare window titles against the same literal. I'd rather every one of them read the caption from one place, kWindowCaption in platform/AppInfo.h, wrapped with QString::fromLatin1. The about box row builds its expectation as "About " plus that caption. That way a version bump touches only that one definition and none of the tests. The time zone picker row keeps its fixed "Time zones" name because it carries no version.

The second problem is in names(). Today, for each control, it checks that the spoken name is not empty and works out whether any part of it is in sight. If the control is out of sight and lacks Qt::TabFocus, it continues before the uniqueness check, so its name is never compared with the others or added to the set. That rests on a wrong assumption. As the new comment puts it, a screen reader still reaches such a control while it is shown, so a repeated name confuses users just as much. I'll move the duplicate check and the names << spoken step ahead of the skip. The skip then only guards the later checks, such as the "(hidden" marker expected on out-of-sight controls outside frmMain.

Tightening this may turn up real duplicates that were hidden before. That fits with the main form now hiding the result panel, Frame6, while it lies beyond the input layout's edge. The load test already expects that panel and its children to be invisible in the input layout, so its values are probably no longer read there. The test should pin down that every shown control has a non-empty, unique name, whether or not it is in sight or on the tab chain.